The window-level tests define their own scripted port device, a wrapper around the scripted boot loader. Now that the form's logic is moving into a separately testable behaviour class, tests below the window need that same scripted port too. One shared scripted port should serve both kinds of test, so no test file keeps its own copy.

This test fixture header defines ScriptedPortDevice itself. It wraps transfer::testing::ScriptedTarget constructed with no owner and the default name "COM%d". It forwards DeviceName, Active, Open, WriteBuf, ReadBuf and SetDeviceName to the target, and Close counts into `closes` before deactivating the target. The window tests rely on `port.target`, `port.closes`, `Active()` and `DeviceName()`. Form logic is being split out into TForm1Behaviour, which takes a serial::TPortDevice& directly, and those tests will want the same scripted port without pulling in the Qt window rig. Copying the class would let the two drift apart, so I'll move it into its own header in the transfer::testing namespace and bring it into uitest with a using-declaration. That keeps every existing `rig.port` use compiling unchanged.

The moved class must keep the same members (`target`, `closes`) and the same Close semantics, because the port-menu test still checks `closes` stays at 0. That test also checks the port is still active after a non-item click. The includes of scripted_target.h and serial/port_device.h probably belong in the new header now. The build files also need checking so the header is visible to both test targets.